When a scan's discovery probe finds that an address's SNMP agent gave nothing (or its 9100 port did not answer), the scan still goes back and runs the SNMP or 9100 ping check for that printer. That asks the network the same question twice, costs time and sockets, and adds another SNMP request to an address that already did not answer. For those two methods, the printer's record should be a failed result built from what discovery already learned, with the same error wording the ping check would have used. The IPP check should keep running every time, because it has other ports to try.

Today scanOne reduces the discovery SNMP probe to a single flag and passes it, with the found list, to checkPrinter. checkPrinter uses that flag only to decide whether to attempt the toner reading. It always runs the SNMP check when methods.snmp is set and always runs the 9100 check when methods.raw9100 is set, whatever discovery saw. A Probe carries an outcome and a note. The note explains why an address is not a printer ("SNMP without the Printer MIB"), which is not the text a failed ping check reports. So even if checkPrinter received the whole probe, it could not build a faithful failed record from it.

My plan is to give Probe a second string, error, that holds the failure in the ping check's own words. Then I pass the SNMP probe and the 9100 probe themselves into checkPrinter instead of the flag. Inside, a small helper builds a failed PingCheckResult from address, method and probe. It uses error, or the note when error is empty. For 9100, any outcome other than kFound yields that record instead of a run. SNMP works the same inside the task that keeps SNMP requests serial. I could gate only on the found list, but that loses the error text, and reusing the note alone would give the wrong wording. IPP stays as is, since discovery only tried one of its ports.

Every Probe construction needs the new field. That covers DefaultScanProbes, where the descriptor-limit case and the client-open failure now also fill error from the Error message, and the other probe paths, which still need a look. Test fakes that brace-initialise Probe change too. The header comment should say that these two checks are taken from discovery. One edge case is kNotChecked: it still becomes a failed record, and its error text is the descriptor message.

In the test, FakeNet counts SNMP check calls per address. For 10.0.0.3, which is a 9100-only printer, the test should pin that MethodStatus("SNMP") is "FAIL" and that the SNMP check never ran. For 10.0.0.7, which answered SNMP, the check should run exactly once. That proves the shortcut applies only where discovery already failed.